ComposeSong computes a beats-per-bar value that nothing reads, then casts it to void just to silence the unused-variable warning. Please remove this dead code so the function is easier to read and no longer looks like it depends on a value it ignores.

In ComposeSong I compute beatsPerBar as kind.stepsPerBar divided by 4. Nothing reads it: the bar length comes from step times kind.stepsPerBar, and step comes from bpm. The only other place the name appears is the (void)beatsPerBar cast near the return, which exists solely to silence the unused-variable warning. The variable is dead, and the cast hides that fact rather than fixing it. I could instead put it to use, for example by deriving bar from beats. That would mean changing the timing math for a value nobody asked for, so I would rather remove both the declaration and the cast.

Removing them has no side effects. The expression only does an integer division, so it doesn't touch random, and the sequence of draws from the generator stays the same. As a result, songs from a given seed should come out identical. A test can pin this down by comparing ComposeSong's output for a fixed seed and kind before and after the change. I still need to check whether anything else in the file or its header refers to beatsPerBar.